The simulator cannot serve reads from video capture devices that belong to another driver. Today every read of a device fails and returns no bytes, and opening any device name other than the simulated driver's own ones is refused as "no such device". Programs under test that open a capture device and read frames from it with ReadFile can't be exercised at all. Models should be able to serve plain reads of such devices. Opens and reads should be logged the way driver requests are, and tests should be able to inject an "absent" fault on open, and "fail" or "count" faults on a read.

Right now driverDeviceRead zeroes `read` and returns false for every device, without logging anything. driverDeviceOpen accepts only the names isDriverDevice knows: kMainDevice and the two TavikDrv video devices. Their availability is gated by the "driver" section's "present" and "video_devices" flags plus an "absent" fault. A capture device owned by another driver gets "no such device", so code that reads frames from one has no path through the simulator.

These devices don't take DeviceIoControl codes. They are just opened and read, so the existing request-handler map keyed by control code is the wrong fit. I'll add a second registry keyed by device name. Each entry holds two function pointers: a presence check and a read handler. The presence check is needed because whether such a device is fitted depends on the model's own state, not on the "driver" section's flags. In driverDeviceOpen I'll consult this registry before isDriverDevice, so a registered name gets its own open logic. That logic is "device not fitted" when the presence check says no, "fault: device absent" when an absent fault is queued, and "open" otherwise. Unregistered names keep the existing branches unchanged.

Faults need care. Opens and reads share the device name and the code 0, so an "absent" fault meant for an open must not be eaten by a read, and the reverse. I'll have takeFault take a predicate: opens take only faults whose action is "absent", and reads take only the others. If takeFault doesn't accept a predicate yet, it needs that overload. The current open path fetches any fault and then checks its action, which can throw away a non-absent fault. Switching the driver-device branch to the same predicate fixes that as well.

For the read itself I'll run inside a transaction and build a LogEntry with code 0. A "fail" fault skips the handler and notes "read: fault: read fails". Otherwise I hand the handler a ReadRequest whose `read` and `note` refer to my local count and the entry's note, then prefix the note with the requested size. A "count" fault clamps the count to its "count" value, but only when the read succeeded. Any failure forces the count to 0. The log records the returned count, ok, and the bytes actually delivered. Unregistered devices still return false early, without logging, as they do today.

Tests should pin down several behaviours. Opening a registered device must follow the presence check and honour an absent fault, and that absent fault must survive an intervening read. A "fail" fault must make the read return false with zero bytes. A "count" fault must truncate a successful read. Reads of unregistered devices must still fail. The log entries must carry the expected notes and output bytes.